Writing a TQS output is not all-or-nothing today. Opening for write empties the target at once, so a run that fails midway, or a crash, leaves a truncated or half-written file where the old one was. A failed append leaves a partial record at the end of an existing file. I want a failed write to leave the previous file as it was, and a crash to leave either the old file or the new one. A failed append should give the file back its old length, or take the file away if the append created it. Other programs that read these files depend on this.

Right now `tqs_open_file` calls `platform_open_file` with "wb" or "ab". For append it also seeks the descriptor to the end with `platform_seek_descriptor_to_end`. `tqs_close_output` only fcloses the stream and raises when that fails. The destructor fcloses and reports nothing. Nothing remembers what the file looked like before, so there is nothing to restore. "wb" has already destroyed the old contents before the first record is written. An append that dies leaves whatever got flushed.

For write mode I want to write into a temporary file next to the target and rename it over the target only when everything succeeded. Before the rename the stream is flushed and synced, so that after a crash the name holds either the old file or the new one. Some targets cannot take part in a rename. A pipe or device probably falls in the "in place" target kind, and those are still opened directly. A regular file can also sit in a folder where we cannot create a new file even though the file itself is writable. Failing there would be a regression, so on EACCES or EPERM from creating the temp file I fall back to writing in place. For append, the open records the starting length and keeps a descriptor that holds a lock. The stream gets a duplicate of that descriptor, so closing the stream does not drop the lock or the chance to cut the file back. When the start length is unknown (negative), the output keeps no undo state and simply streams. If the append created the file and it started empty, undoing removes the file instead of cutting it to zero.

All of this needs undo state on `TqsOutput`: `temp_path`, `target_path`, `target_fd`, `start_length` and `remove_target`. It also needs two paths out. `finish_output` forgets the undo state and closes the target descriptor. `undo_output` removes the temp file and cuts back or removes the appended target. Every failure in open and close goes through an undo-then-raise helper. The destructor also undoes, so an output abandoned by an exception is rolled back. Undo steps cannot report their own failures, and the error that caused the undo is the one the caller sees. The file helpers (`tqs_find_target`, `tqs_open_append`, `tqs_create_temp`, `tqs_replace_file` and the rest) go in a file-ops header. Their exact behaviour on each platform still needs a look while I write them.

Close needs care with a stream that already failed. It may hold a record cut short, so `output.failed` turns into EBADF and the output is undone instead of replacing the target. Otherwise the order is flush, then sync when there is a temp file, then fclose, keeping the first error. Only then comes the rename. On success I clear `temp_path` so the undo does not delete the file that now holds the name, and then finish.

The old seek-to-end helper has no callers once append opens through the new path. I will remove it from both platform implementations, and remove the assertions that used it from the position tests.

Tests should pin down these cases:
- A write that fails partway leaves the old contents byte for byte, and no temp file remains.
- A successful write replaces the file.
- A failed append restores the old length.
- A failed append to a file it created leaves no file behind.
- A writable file in a read-only folder is still written in place.
- Writing to a pipe still works.